Several test files each carry their own private copy of a helper that builds a layer of longitudinal bars. The copies have drifted apart: some take the bar area as an argument, some fix it to a constant, and one drops the aligned flag. In the longitudinal-sheet OK tests, the same three-step sequence of OK at once, validate, and compare bars also repeats many times. I want one shared bar-layer builder used everywhere, with less repetition in those tests and no change to what they check. This keeps the fixtures consistent and cheaper to maintain.

In the sheet-OK test file there is a local Bars helper in the anonymous namespace. It sets up a LongLayerRec through InitLongLayerRec and fills in name, z, num, Ai, the total area A as num times the bar area, db taken from the bar area, pattern, index, nround and aligned. Another test file has a near-identical copy. A third copy takes no area argument and uses kBarArea. A fourth uses a fixed 100e-6, and its signature has pattern, index and nround with no defaults and no aligned. So four tests carry three slightly different versions of one idea.

The shared model fixtures header already has LayerOfArea(z, num, Ai, name). I expect it fills in the plain-layer fields and the diameter, since the new helper leans on it for them, though I still need to confirm it computes A and db the way the local copies do. I'll add fixtures::Bars to that header. Its signature will be (name, z, num, Ai, pattern = kPlainLayer, index = 0, nround = 0, aligned = 0), it will build on LayerOfArea, and it will then set the four pattern fields. I put the area in the signature explicitly because the broadest copy already has that form. The variants with a fixed area then just pass kBarArea or 100e-6 at each call site. Giving the shared version defaults for every pattern argument means plain layers can be written as Bars(name, z, num, area). For the copy that didn't set aligned, the default of 0 should match what InitLongLayerRec gave before, but I should check that. Each file then pulls the helper in with using fixtures::Bars. The file that no longer calls std::sqrt can drop its <cmath> include.

In the sheet-OK file itself, the tests keep repeating OkAtOnce, then beam.Validate(), then ExpectSameBars(kept, beam, asPlainLayers), once for the longitudinal sheet and again for "Define Tendons". I'll fold that into a protected fixture method, OkKeepsLayers. It takes the caption, command, beam, kept and the plain-layer flag, plus an optional pages pointer so the tests that inspect the page names still get them. The order of work matters here. Before this change, the page assertions ran before Validate and ExpectSameBars. After it, validation and the bar comparison run first and the page checks follow. The set of checks is the same either way, but failures may surface in a different order, and a failing ASSERT_EQ on the page count no longer skips the bar comparison.

In the membrane test, the loop that compares HeldShearAnswer element by element with a relative tolerance can become the existing ExpectSameAnswer(before, ...). I still need to confirm that ExpectSameAnswer checks the size and uses a comparable tolerance, so the test doesn't quietly get looser.

Alongside this, the same kind of cleanup applies on the analysis side. PointSections::Empty will take a steelType flag, defaulting to true. When it is false, Empty returns right after adding the concrete type. That lets PlainBeam in the analysis test reuse Empty instead of building concrete and steel itself, and it stops that file from including the material-law headers directly. A header also has stray forward declarations of LongLayerRec and ReinfPatternRec that can go, because it already includes StructureRecords.h.

Nothing new needs testing, because this is a pure refactor. What has to hold is that every existing test keeps passing with the same assertions. In particular, the layer areas, the ring's aligned flag, and the "Odd" layer in slot 30 must come out of the shared builder exactly as they did from the local copies.